The server reads port numbers in more than one place: the positional PORT argument and port values given through options. Each place has its own parsing and range checking, so the rules can drift apart. I want one shared definition of what text names a valid port (1 to the highest port). The positional PORT should keep accepting what it accepts today. Anything else, including huge or negative numbers, should still be refused with "Invalid port!".

Right now `Serve` hands `line.portText` to `ParsePortArgument`, an atoi-style parser defined in this file. It skips white space via `IsBlank` and takes an optional sign. It reads digits, saturating at INT_MAX+1 so long digit strings cannot overflow, then negates and clamps to INT_MAX. `Serve` then rejects anything outside 1..65535, because the low 16 bits would otherwise serve a port other than the one announced. The options code probably does its own port checks with its own includes. So the same question, "is this a port?", is answered in two places. I want a single parser, `ParsePort`, that can be told which syntax applies. `PortSyntax::kLeading` keeps the atoi leniency for the positional argument, and `kDigits` is a strict form for option values. The range check moves inside it, and 0 means "no port", since 0 is never valid. That is better than keeping the atoi parser and range-checking at every caller, where one caller could forget the bound.

Here `Serve` only tests for 0. The `climits` include, `IsBlank` and the old parser go, and the declaration leaves `app.h`. The edge cases a test must pin down differ by syntax. In leading mode, " 5000abc" gives 5000, "+42x" gives 42 and "000080" gives 80. A value one past the maximum, "-1", "0", "abc" and a twenty-digit string all give 0, so saturation must never wrap into range. In digits mode, signs, blanks, trailing junk, the empty string and more digits than a port needs are all refused. The existing ParsesLikeAtoi test still calls `ParsePortArgument`, so where that goes needs a look.